The warning for a selected substance that the library lacks is worded differently depending on where it comes from. Some places put " - " or " = " between key and name, and some use text 341 instead of 310. It should read the same everywhere, so users see one consistent message.

This file currently holds two overloads of testoSostanzaMancante. One trims texts 309 and 310, drops empty pieces and joins the rest with single blanks. The other concatenates 309, the key, the name, a caller-supplied primaDi310 and 310 as they stand. Elsewhere, MessaggioSostanzaMancante builds "309 key = name" followed by text 341, and avvisoMancante glues 309 to the key with no blank and uses " - ". That makes four wordings for one warning. I'll keep only the trimming form and move it next to avviso and descrizioneErroreDb in the shared messages code, declared with a QVariant parameter so both integer ids and recordset values can pass straight in. The three-argument overload and its declaration go away, MessaggioSostanzaMancante goes too, and its callers and avvisoMancante call the shared one.

The edge case is an empty name, which must not leave doubled blanks. Tests should compare the full text against testoSostanzaMancante(key, QString()) rather than a hand-built string, including for a library row that disappears after the window opens.